Saving a new file fails on folders whose file system has no hard links, such as FAT-formatted USB drives and some network or FUSE mounts. Users get a write failure even though the folder is writable. Saves there should work. A file that already exists under the target name must still never be overwritten, and the user should still get the "name exists" error in that case.

In the branch that must not replace an existing file, the current code puts the temp file in place with ::link, because link() fails with EEXIST when the target already exists. After a successful link it unlinks the temp path. On file systems without hard link support, link() fails with EPERM, EOPNOTSUPP or ENOSYS. That failure falls through to writeFailed, so the save is lost. I still need the same atomic rule: succeed only if the name is free. renameat2 with RENAME_NOREPLACE gives that rule, so I try it only when link fails with one of those three errnos. A plain rename would quietly overwrite a file that someone else created in the meantime, so it is ruled out. Copying the data would not be atomic.

I am also including cstdio, since renameat2 is probably declared there in glibc. If renameat2 is also unsupported, the errno from that call drives the error instead. EEXIST still maps to NameExists. After a successful rename the temp path no longer exists, so the later unlink is a harmless no-op, and I'll note that next to the call. Tests should cover three things. First, on a file system without hard links, a new file is written. Second, an existing target there gives NameExists and keeps its contents. Third, the normal link path behaves as before.